A preset path or caption that is not valid UTF-8, such as a file name with a Latin-1 "é", is mangled on its way through the editor's text boxes. On OK or apply the stored preset then points at a file that does not exist. The program's own bytes should survive a round trip through a text box untouched unless the user edits them.

Today the editor fills its boxes with setText(Q(...)) and reads them back through a helper that calls text().toStdString(). A QString cannot hold a byte such as 0xE9 that is not part of a UTF-8 sequence. So the conversion loses it, and what Commit reads back, and what Mark compares with the saved value, is no longer the original path. I want TextBox to remember the bytes it was given, together with the QString it showed for them. While text() still equals that shown string, the box hands back the stored bytes. Once the user changes the text, it hands back what the box holds.

Comparing against the shown string is simpler than tracking edit signals. It also covers changes made by code through setText or insert. The edge case is text edited and then typed back to the same shown string: the original bytes return, which is fine. Every place that fills these boxes from stored data or from the file dialog needs the new setter: Form_Load, btnBrowse_Click and the drop prefill in frmTDButtonConfig. The readers in Mark and Commit need the new getter. A test should check that a non-UTF-8 path round-trips, and that after insert or setText the getter returns the box's text. Drops of such names should reach groups.dat and the preset file byte for byte.